When a frame is rendered in several bands, each band with seams is drawn into an image of its own that includes extra rows beyond the seams, and only the band's own rows are copied back. The direct pixel fills (small rectangles, small polygons, the edge sweep) still write every row they cover, so work goes into rows that are then thrown away. These fills should write only the rows a band keeps. Other images must be unaffected, and the output of the kept rows must stay exactly as it is now.

Right now rasterFill clamps its row range y0..y1 to the image height, and rasterContours writes rows from max(0, -top) while top + y stays below image.height(). Neither knows that the target is a band image whose outer rows get discarded. I'm adding a scoped, thread-local record of the kept rows for one image, which the renderer sets around each band's painter. The fills query it and narrow their own row bounds. A scoped record fits better than a parameter because these fills are reached through QPainter, Graphics and DrawingContext, which carry no band information. Matching on the image's bits means any other image painted during the same scope is drawn in full.

In rasterFill I make y0 and y1 mutable and narrow them before the existing x0 >= x1 || y0 >= y1 early return, so a rectangle that lies entirely in discarded rows does nothing. Each column's cover by the outer and inner rectangle does not depend on the row, so skipping rows changes nothing else. In rasterContours I take keptTop and keptBottom, starting from 0 and image.height() and then narrowed. The "nothing visible" test uses them in place of 0 and the height, and the write loop runs from max(0, keptTop - top) while top + y < keptBottom. Each row resets its running sum and reads only its own line of cells, so starting part-way down is fine. With no record, the bounds reduce to the current ones. The cells are still accumulated for the polygon's full extent. Only the writing is trimmed.

The test should draw a sweep fill, a rectangle and a small polygon with and without kept rows. It should check three things: a second image drawn inside the scope equals the full drawing, the kept rows match it while the other rows stay blank, and after the scope ends a full drawing is restored.